During an import run, the subjects step and the teaching-assignments step each walk the document's MATERIAS records and parse every one of them again. The records should be read once per run and shared by both steps, without changing which subjects are read or their order.

Right now CrearAsignaturas and CrearAsignaciones each call ctx.doc.recordsOf("MATERIAS"). Each then loops over the nodes, skips any whose dataItems has fewer than two entries, and builds a Materia with LeerMateria. That is the same parse done twice for every run. Large documents make it costly. It also duplicates the filtering rule, so the two steps could drift apart. ImportContext is the object both steps already share, so it is the natural place to keep the parsed list. I'll add a lazily filled std::shared_ptr<const QList<Materia>> to it. A helper next to LeerMateria fills it on first use and returns a const reference.

The helper has to keep the "at least two items" rule and document order exactly. Because the Materia header includes the context header, the context header only forward-declares Materia. Both step loops turn into a plain range-for. A test should check that both steps still see the same subjects in the same order, and that records with fewer than two items are still skipped.